Today tabletctl connects to whatever answers at the driver's port path. If the port directory or the socket in it is not trusted, tabletctl either connects anyway or falls through to the next name. It should refuse, say why, and stop rather than talk to a possible impostor.

Right now `CTabletCtl::Connect` builds a list of port names. For each name it calls `CDriverConnection::Open` on the directory plus that name. It returns true on the first success and otherwise reports "no driver answers in" the directory. It cannot tell "nothing is listening" apart from "something is there but we should not trust it". The port layer is gaining a directory check before connecting and a check of the server's user after connecting. Both write a reason into a refusal string. `CDriverConnection::Open` passes that string through as an optional out-parameter. So here I pass a string and the existing 1.0 second timeout.

If `Open` fails and the refusal is non-empty, I print "not using the driver port:" with the reason and return false right away. I do not try the fallback name. The refusal probably concerns the shared directory, so trying the fallback would not help, and it could hand the connection to an impostor. An empty refusal still means the port just isn't there, and the loop goes on to the next name. A test should cover both: an untrusted directory gives the refusal message and no fallback attempt, and a missing primary port still falls back.